The fast block loop of the JPEG-style decoder decodes each block's coefficients into a buffer and then transforms that same buffer into the band straight away. The transform's wide vector loads read coefficients that the decoder has just written with narrow stores. Those stores are often still on their way to memory, so the loads stall until they land, and this costs time on every block that has AC coefficients. The hot loop should avoid that stall. Decoded output must stay byte-identical, including at restart intervals, on out-of-memory, and at band ends.

Today RunFastBlocks keeps one aligned columns buffer of kBlockSize int16 values. DecodeBlockToColumns writes the coefficients into it, and the DC is then set from the predictor times quant[0]. For slots with a nonzero repeatX there are two paths. A block with no AC is filled flat with FillFlatBlock, and columns[0] is reset to zero. Otherwise TransformToBandAvx2 or TransformToBandSse2 runs on the same buffer at once. Slots with repeatX of zero go through TransformColumns* into c->block, then SetPosition and StoreBlock.

The cost comes from the ordering. The decoder writes coefficients one int16 at a time. The transform then reads them back with 16- or 32-byte loads. When a wide load overlaps several recent narrow stores that have not yet retired, store-to-load forwarding can't combine them, so the load waits for the stores to commit. Each transformed block pays that penalty right after its decode.

My fix is to delay the transform by one block. I'll have two coefficient buffers and alternate between them. A block with AC content that goes to the band is recorded as pending: its origin, which buffer holds it, and its repeatX and repeatY. The earlier pending block is transformed first, and then current flips. By the time a block is transformed, the following block has been decoded, so its stores have landed. I considered copying or reordering inside the transform, but that either keeps the dependency or costs a copy. Double buffering costs one extra 128-byte array and a small record.

Correctness rests on a few points. Each pending block writes only to its own area of the band, so transforming it late does not change the bytes written. Flat blocks and non-band blocks are handled immediately, as before, and only reset or use the current buffer. The flat path zeroes decoded[0] in the current buffer, and current does not flip in that case, so the next block reuses a buffer whose DC is clean. I'm assuming DecodeBlockToColumns leaves the buffer zeroed after a transform. Probably the transform functions clear what they read, because the existing code reuses one zero-initialised buffer. I need to confirm that in the TransformToBand* and TransformColumns* functions, since the pending buffer is only cleared once it is transformed, one block late. Any pending block has to be flushed at every exit from the loop: a decode failure, a band-buffer failure, a band end, or a restart break. Putting a single flush after the while loop and before CloseFastReader covers all of these, because every exit is a break or the loop's condition failing. The band buffer matters too. When bandBuffer is taken or handed off at band end, the pending origin points into the old buffer, and it must stay valid until the flush. Since band completion leaves the loop, the flush still sees the same buffer, but I should check where the band is released relative to the loop's end.

The transform call sits in a small lambda that captures avx2, line and columns. The same dispatch is then used in the loop and in the flush. The PendingBlock origin is null when nothing is pending, which is a simple sentinel because real band origins are never null. I shouldn't need to change anything else, since the loop's interface and its results do not change.

Tests should compare decoded output byte-for-byte against the slow path or reference images. That includes images where AC blocks alternate with flat blocks, subsampled components with repeats, restart intervals that cut a band mid-stream, truncated input that stops the fast loop early, and forced band-buffer allocation failure. In each case the last pending block must be written, and no stale coefficients may leak into a later block.